Typing a number into generator 1's amplitude readout sets an amplitude that does not match it. A typed 100 reads 110 afterwards. The typed value should be taken as the millivolts the readout shows, so typing what is displayed leaves the amplitude unchanged.

Today amplitudeForTypedValue multiplies the typed number by 32.767 and rounds. The readout, amplitudeMillivolts, computes position / 32.767 × 1.1. Because the factor 1.1 is missing on the way in, every typed value comes back 10% higher: 100 becomes 3277 and reads 110. Double-clicking the readout as it stands also moves the amplitude, which is the behaviour the header comment currently documents. The fix is to make the typed value the inverse of the readout, value × 32.767 / 1.1, rounded. I will not special-case the readout code or change the readout itself, because slider positions already read correctly and are checked against the range tables. With the new mapping, 100 gives 2979 and 1100 mV is full scale at 32767.

The unit tests need new expected values: 100→2979, 250→7447, 1000→29788, 1100→32767, 2000→59576, -5→-149, 1→30. I also want a test that every millivolt from 0 to 1100 reads back exactly as typed. A form-level test should check that the readout keeps the typed text through repeated double-clicks. Not every slider position is reachable this way: the start-up amplitude 3000 reads "101". A test should pin down that a double-click at that point keeps 3000. The header comment needs rewriting to match.